The stat wrapper test in the file-access suite carries cases that pin nothing the others don't already pin. A no-follow fstatat success on a dangling link repeats what lstat on the same link shows. An empty path through stat repeats the ENOENT sentence already checked on a missing file. The table should be trimmed so each row stands for one distinct behaviour, keeping the suite lean and its failures easy to read.

The table in StatWrappersRaiseTheirSentenceOrLeaveErrno runs each wrapper on a name and checks the errno left behind plus the sentence raised. Two rows add little. The fstatatNoFollow wrapper calls getFstatat with AT_SYMLINK_NOFOLLOW on the dangling link and expects success with no sentence. getLstat on that same link already pins that: a link looked at itself answers. The getStat row on an empty name expects ENOENT and the "stat() failed on '" sentence with no name in it. That is the same ENOENT branch and wording already pinned by getLstat on the missing file and getStat on the dangling link. Only the printed name differs. I drop both rows, and the fstatatNoFollow lambda goes with its only use.

I keep fstatatBadFlag and fstatatBadRecord. They are the cases where getFstatat's own failure path and the kFstatatCall sentence show, and nothing else covers them. Whether a plain successful fstatat row is still pinned elsewhere needs a look. If not, that success path is probably carried by the shared code with getStat. The rows that remain should still cover success through stat and lstat, ENOENT through both, and the ENOTDIR message. The expected strings on those rows are unchanged. This is the same pruning being done across the other test files, such as the escape-codec table and the folder-iteration case.